The PC log's card buffer column (column 26) holds the wrong value. It gets the RAM memory position that is streamed next to it, not the card's buffer size. This happens for both the current and the previous sample. Anyone reading or reloading a logged file sees a meaningless buffer value in that column. The column should carry the streamed card buffer size, row for row.

Today ValuesOf fills the TSampleValues field MemoryPosition from c.MemoryPosition, or from c.PrevMemoryPosition for the previous sample. AppendDataLine's case 26 then writes that field with fixed(3, 2, ...). So the column meant for the card buffer always shows the RAM address. I want to rename the sample field to CFBufferSize and fill it from c.CFBufferSize and its previous-sample copy, converting the int32 with double(...) so the existing fixed formatter still applies.

Reusing PrevMemoryPosition won't work, because the buffer size needs its own previous-sample state. TComms therefore needs a PrevCFBufferSize member, and SavePreviousSample has to copy CFBufferSize into it. Otherwise the "previous" line would print a stale value or 0. The column-27 branch and whatever reads MemoryPosition elsewhere probably still need a look, so the RAM address isn't lost where it is really wanted.

A test should set distinct buffer sizes and memory positions, save the previous sample, change both, and check that each line prints the buffer size alone. It should do this both with only bit 26 of ChannelMask set and with bits 26 and 27 together. The round-trip test should also confirm that the loaded CF_BufferSize column matches the streamed values.